The launcher's script-driven tests only check the bare window and the loop. Nothing yet checks that the script's view commands actually change what is drawn. The launcher now has real pages: the dashboard, settings, controller and credits. We need a test that drives each of these through the automation script and checks that each one gives its own picture. The dashboard and settings pages should also be compared against stored golden images with a small per-channel tolerance. Then a regression in page drawing or view switching shows up in CI. When a picture differs, the test should leave the drawn image somewhere easy to inspect.

Today this loop test file has tests such as EachConsoleRunsItsFrames. They drive the launcher with a script and check frame behaviour, but no test looks at what the pages look like. The model now carries page state, such as credits_text, rom_patch_note, assist_tools_offered and mods_show_packages. The end-to-end test's comment now describes the dashboard drawn over the backdrop. So the views are real, but no test shows that "view:" in the script reaches the frame.

My plan is one test. It builds a script that, for each of dashboard, settings, controller and credits, sends "view:NAME;wait:2;shot:PATH;" and then ends with "quit". After the run, I read each PNG back as bytes and assert that none is empty. I print the captured stderr on failure, because that is the only place the loop reports why a shot is missing. Then I check that every pair of pictures differs. Comparing raw file bytes is enough for "different pictures", and it needs no decoding. For the stronger check I compare decoded pixels. The dashboard and the settings page get golden comparisons through launcher_image_load_rgba from launcher_gl.h. I allow a tolerance of 2 per channel, so small rendering differences between drivers don't fail the test. A missing golden or a size mismatch counts as a failure. On any failure I copy the shot under CORVANE_UI_GOLDEN_OUT, so whoever investigates can look at it or promote it as the new golden. I don't do golden checks for the controller and credits pages yet; the distinctness check covers them.

For a golden to be stable, the environment has to be pinned. With settings_bridge set to 1, the test behaves like the program's own SNES launcher, where config.ini holds the settings. The game card draws differently depending on whether a desktop file-dialog service is present. So I clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and point PATH at an empty folder so no dialog helper is found. The card should then offer the built-in browser. HOME goes to the temporary folder, so nothing from the user's real configuration leaks in.

A few edge cases matter. The golden comparison loop only runs when the sizes match, so a missing golden still frees both buffers and reports failure; freeing a null pointer through launcher_image_free needs no check. I need the shot itself to load, so I ASSERT on it. I also need file_bytes over testsupport::read_file, which means including test_support.h, and <cstdlib> for std::abs. The build has to define CORVANE_UI_GOLDEN_DIR and CORVANE_UI_GOLDEN_OUT for this test target. The two golden PNGs, launcher_dashboard.png and launcher_settings.png, have to be added to the golden folder.

In short, the test pins down four things. Each of the four views yields a shot. All four shots are pairwise different. The dashboard and settings pages match their goldens within 2 per channel. On a mismatch, the drawn image is kept under the build tree.